The game's screen list is empty today, so the message box, waiting box, smart-hint window and combat-result screens never get built or loaded with the rest of the UI. They need to be registered in loading order so they can appear during play.

Right now MakeScreens only creates an empty vector and returns it. The comment says each screen unit makes its own scene, but no units are wired in, so none of the modal screens exist when the UI loads. I'm adding the message, waiting, smart-hint and combat-result scenes in that order. The order matters because the function is described as the loading order, so I'm keeping the simpler modal boxes first. The smart-hint scene needs the shared hint data, so I pass GlobalSmartHints() into it rather than having the scene create its own copy. That keeps it on the same hints the duel code probably uses.

This needs includes for each screen header and for duel/SmartHints.h. I still need to check how LoadUI uses the returned vector, and whether any of these scenes expects another to be loaded first. A test should check that MakeScreens returns four non-null scenes in the expected order.